When any device on the network is in learn mode, every output refuses to send application messages and answers 31 (learn pending). That breaks the parameter editor. A device learning a controller waits for the user to move a parameter, and the editor's own value and label changes are exactly those gestures. Right now they never reach the program while learning is active. The editor's control output needs a way to keep sending during learn mode. Every other output should keep holding back as it does today, and all outputs should send normally once learning ends.

Today `Output::SendAppMessage` checks the device manager. If `m_learningExpiry` is non-zero, it returns `kResultLearnPending` before looking at the message, and nothing about the output itself can change that. The params editor's control output, created in `ParamsComponent::Initialise`, therefore has its edits dropped for as long as the network learns. Those edits are what the learner is waiting for, so learning a parameter from the editor cannot work.

I want a per-output opt-in, not a change to the global rule. The learn hold is right for ordinary outputs, and only outputs that exist to produce the learnt gestures should bypass it. I considered keying the bypass off the output class or flags, but `SetFlags` feeds the device's view of the class bits and triggers `MarkDeviceOutputsChanged`. I'd rather not overload it. A separate option byte on the output, with one named bit for send-while-learning, stays local and leaves room for other bits later. The byte needs a getter and setter that take the core lock, like the other accessors. It defaults to zero so existing behaviour is unchanged. `Initialise` ORs the bit into the control output's options after attaching the notification handler, and it returns early if creation failed.

Only that one bit may matter. The learn check should test it with a mask, so that options set to every other bit still hold back and options of 0xFF still send. Clearing learning with `SetGlobalLearning(false, ...)` has to restore sending for plain and marked outputs alike, since the check reads the manager's expiry on each call.

The output test should create a second output, give both the same reachable destination, and enable learning. It then walks option values 0x00, the complement of the bit, the bit alone, and 0xFF. The plain output must always get learn-pending. The marked output must send only when the bit is set, producing exactly one frame to its destination with the expected pitch in its payload. After learning ends, both should send. An editor-level test should check that a modifier change and a label commit both reach the program while learning is active.